When a file selection dialog's widgets are destroyed from inside a callback, for example while the dialog asks a question or shows an error box, the dialog still sees them as alive. It keeps touching widgets that are about to be freed, and the question box keeps waiting for an answer that cannot come. Once destruction has begun, the dialog should stop using its widgets, and any open question or error box should end unanswered so that the step is refused.

Today `created()` only checks that `widget()` and `selectionText_` are non-null. When Xt destroys a widget from inside a callback, it only marks it as being destroyed and frees it after that callback's dispatch returns. So during a nested question, both pointers still look valid. The dialog then goes on with its steps on widgets that are already condemned. `KwWaitForFlag` has the same gap: it loops until the flag is set, but no answer can arrive before the callback unwinds.

I'll have both check `core.being_destroyed`, which needs the IntrinsicP.h and CoreP.h headers. That is why `created()` moves out of the header into the source file. I don't rely on destroy callbacks instead, because they run only in Xt's later phase, after the callback returns. When the wait stops for this reason it returns 0, so the question counts as unanswered and the step is refused. A test should destroy the dialog from within a question callback and check two things: the wait returns 0, and nothing touches the widgets afterwards.